When a save fails because the user may not write in the target folder, the message today names the file and adds only the system's bare "Permission denied" (or "Permesso negato"). That confuses users, since the file itself may be writable. The message should name the folder that refused, and explain that a save writes a new copy beside the file and then lets it take the file's place. It should say this in the user's language, for pass lists and listings alike.

Right now a save that the system refuses builds a message from the file name and the system's reason. For a folder the user may not write, the reason is just "Permission denied". It doesn't point to the folder, and it leaves the user wondering why a file they may edit won't save. The cause is how saving works. The new copy is written beside the file and then takes its place, so what matters is whether the folder allows new files, not the file's own permissions. The message has to say that, and it has to name the folder, here `chiusa`, with the reason in both English and Italian.

I'd rather extend the shared save-error text in the common file-messages code than patch each window's wording. The pass window and the listings/summary windows probably share that path, so their tests should change together. The missing-folder case keeps its own "does not exist" text. Root writes everywhere, so these cases only run for an ordinary user. The test should pin the exact full strings for each language and window, with file and folder paths, and check that nothing is left in the folder.